When the library's TLS setting is "required" and the server cannot listen on the TLS port, for example because another program holds it, the server has nothing it can serve logons on. A headless start under a service manager should then fail plainly. It should end with exit code 78 and write a reason that names the port and the system error. It must never send READY=1 to the service manager, because an operator or systemd must not believe the service is up when no client can log on. We want a program-level test that pins this down.

The program tests already run the server as a child process with NOTIFY_SOCKET pointing at a datagram socket that the test binds. The existing heartbeat test reads that socket with ServiceManagerSocket::Receive, which waits up to 20 seconds for each datagram. That wait suits a test that expects messages to arrive. It does not suit a test that has to show a message never came. Once the child has finished, whatever it sent is already queued, so the new test should drain the queue without waiting. I'll give Receive a wait in milliseconds that defaults to 20000, so existing callers behave as before, and call it with 0 to sweep the queue.

For the failure itself, I hold a listening socket on a free port and point TlsSettings at that port with Mode::Required, then save the settings into root_. The TLS pair has to exist, or the start could fail earlier for a different reason, probably a missing key. So I make it with TlsIdentityFiles::Make for 127.0.0.1 and assert that it returns an empty error. The server runs headless through StartServer with the environment carrying NOTIFY_SOCKET, and the display is stripped the same way the heartbeat test does.

The test checks three things. The exit code is 78. The errors contain the whole chain: "The server is not listening: No logon can be served: TLS is not served: cannot listen on port N: Address already in use", with N being the busy port. And no drained datagram equals READY=1. I match the full sentence rather than only the port number, because the layered wording is what tells an operator why the start failed. Other datagrams, such as STOPPING=1, may arrive and are allowed. Only the ready message is forbidden. Whether the server code already refuses in this way, and whether 78 is the code it chooses, I still need to check in the start path.

Holding the port in the test process with `busy` keeps the collision deterministic. The port must stay open until Finish returns, and it does, because the variable lives for the whole test. The admin tests in another file now refuse a set-tls port that is in use. That is one more reason this test writes the settings directly through TlsSettings::Save rather than through the shell command.